The Windows front-end sources are laid out inconsistently. Access specifiers sit flush with the class, some declarations and calls run well past the line width used elsewhere, and short functions and switch cases are crammed onto one line. The code should follow one house format so reviews and diffs stay readable.

In the MainWindow header, `public:` and `private:` start at column zero, while the members sit at four spaces. The labelProc declaration splits its parameters after `lParam, UINT_PTR,`, which leaves the first line longer than the wrapping used in the rest of the project. The sibling sources have the same habits: long ToUnicode and CreateWindowExW calls on one line, one-line function bodies, and `case X: return Y;`. I want all of them formatted under one rule set: access specifiers indented by two, a column limit of about 100, case bodies on their own lines, and no single-line function bodies other than trivial inline accessors.

This is a whitespace-only change in the header, so behaviour cannot move. I only need to keep the parameter order of labelProc, the subclass callback, exactly as it is. Elsewhere, ModalWindow::add also loses its `name` parameter, and that is a real signature change, so its callers need a look. A build is the meaningful check. A useful test is to run the formatter a second time and confirm it produces no further changes.